When the rows of a table get new IDs, for example because IDs are compacted after deletions or reassigned by an operation, the displayed table model has no way to follow along in place. The wanted behaviour is that the model can be told how each old ID maps to a new one, or that a row is gone, and then updates itself: new IDs shown, vanished rows dropped, the current sort order kept, and selections, current index and pending edit state carried over. Re-querying everything is slow and makes the view lose its place.

The model keeps rows in slots. In ID mode, m_ids holds one qint64 per slot. Otherwise m_cells holds the full string row, and the ID is the leading number of column 0. On top of that sit m_order for the visible sort order, m_editable keyed by slot, cached sort keys m_keys for m_keyColumn, and cached pages. A change of IDs touches all of these. A full reload would throw away the order and the persistent indexes, so I would rather remap in memory under a single layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint, the way handOver already ends.

The mapping comes in as a callable that returns an optional new ID, with nullopt meaning the row no longer exists. First I call dropRefresh so an in-flight refresh cannot hand over data keyed by the old IDs. Then I walk the slots once and build slotNow, old slot to new slot or -1, and compact the kept IDs or cells as I go. In cell mode I overwrite the first cell with the new number, but only if the row is not empty. Next I walk m_order and build both the new order and rowNow, old row to new row, which I need for the persistent indexes. m_editable is rekeyed through slotNow.

Sort keys need care. If the key column is 0, the cached keys are the old IDs and invalidateKeys must drop them. For any other column, the keys stay valid per row, so I carry the surviving ones over and restore m_keyColumn after invalidateKeys. I only do that when m_keys.size() matches the slot count, so a partial cache is never reused. Keeping the old relative order is deliberate. Re-sorting by the new IDs is not my job here, and it would move rows under the user. I clear m_pages and bump m_generation so stale page fetches get recognised.

For the persistent indexes, rows that vanish map to an invalid QModelIndex and the rest go to index(rowNow, column). A test should cover: IDs mapped in both modes, deleted rows dropped, order kept, m_editable moved along, keys kept for a non-ID sort column and dropped for column 0, and a persistent index that follows its row or becomes invalid. Callers that compact IDs still need to be wired to this entry point.